When one of the raw capture files that ircapture-png converts is really a named pipe (or a device), the tool blocks forever trying to open it and never finishes the other file. It should refuse that input right away with a clear "not a regular file" message, exit with status 2, and still convert the remaining file. Users running it over odd folders must not see it hang.

Today readRaw goes straight to fopen on the raw file's path and only afterwards asks std::filesystem::file_size for the length. On a FIFO with no writer, fopen itself never returns, so the length check that would reject it is never reached. The fix is to stat the path first. If it exists and is neither a regular file nor a directory, print "ircapture-png: cannot read <name>: not a regular file" and return false. I let directories through on purpose so that fopen and file_size keep reporting them as they do now, and a status error or a missing file also falls through to the existing fopen error path. Checking before opening leaves a small window where the file could change, but it is enough to keep the program from waiting.

The test is native-only because mkfifo does not exist on Windows. It puts a fifo under official_gray3.bin and real bytes under the RGB name. It should pin the exit status 2, the exact stderr line, and that the folder ends up holding the fifo, the RGB raw file and its PNG, with no gray PNG.